The shell-strike collision routine learns whose shell hit by reading the shared loop index `pl` from the game state. That couples the physics to whatever value a loop last left there. After a match ends it even holds -1, so the routine carries a special case for a shell with no owner. The owner should be stated by the caller at each call, not read from leftover state. Then the state record holds only real game data and hashes cleanly, and the push depends only on the shell that actually struck.

Today `houdansyoutotu(GameState& s)` winds the shell (disc 1) and the struck body (disc 2) back to the instant their discs touched. It then pushes disc 2 away along the contact line with an energy of `setting[pl][4]` × `colCoef` × `contact::kExplosiveEnergyPerMass`. The owner comes from `s.pl`. Because `pl` is the loop index and can sit outside 0..1 after a match ends, the code checks `s.pl >= 0 && s.pl < kPlayers` and uses a shell mass of zero when that fails, so nothing is pushed.

The root problem is that the owner is smuggled in through state. `pl` is iteration scratch, not a property of the collision. Keeping it in the record means the routine's result depends on a value whose meaning changes with where the caller happens to be looping. The same record is also being trimmed in this round: per-tick scratch such as `engineAccel`, `kineticInUse` and `hitDX` goes, and the derived tables move into a frozen `MatchTables`, so the state hash and state line cover only what matters. An index that a physics routine reads silently does not fit that. I will pass the owner explicitly as `houdansyoutotu(GameState& s, int owner)` and read `s.setting[owner][4]` directly. The header comment will then speak of the owner's shell mass, `setting[owner][4]`, rather than `pl`.

I could keep reading `pl` and just document it, or keep the range guard on the new parameter. I prefer neither. The guard only existed because `pl` could hold a post-match value. Once the caller names the shell's owner, an out-of-range owner is a caller error, not a state the routine should quietly absorb by pushing with zero energy. Keeping the clamp would hide such a mistake. So the check goes.

That moves the edge case to the call sites. Every caller must pass the index of the player whose shell actually struck, and must not call the routine at all when there is no live shell. I still need to look at each caller to confirm it has that owner at hand, probably the index of the shell array it is walking. I also need to confirm none of them runs after a match has ended with a sentinel index. If `pl` has no other readers once this lands, it can probably leave the state entirely. Whether it does is a separate check across the project.

The tests change to match. The `shot()` helper no longer needs `s.pl = 0`, since the owner is now an argument, and every call becomes `houdansyoutotu(x, 0)` with `setting[0][4] = 10` still supplying the mass. The expected numbers do not move: winding back through two positive roots, two negative roots or one on each side, the alpha = 0 and D < 0 cases, and the slowed, stopped or reversed body all keep their values.

The "missing owner" half of the massless test no longer describes reachable behaviour. That is the part that set `pl = -1` and expected no push. I will drop it and rename the test to `MasslessBodyIsNotPushed`. What stays pinned is that a body with `colMass2 = 0` keeps its velocity (3, 4). It would be worth making sure the remaining tests still exercise the owner's mass being read, which they do through `setting[0][4]` feeding the expected push speed.